When a run propagates the uncertainties of pressure and temperature, or runs the Monte-Carlo check, those figures appear nowhere in the tabular results that scripts and the CSV file read. Anyone comparing samples by their P–T sigmas or by the spread of the draws has to scrape the text report. The result tables should carry these values as optional column groups, present exactly when the run computes them and absent otherwise.

Right now ResultColumns builds the fixed columns, then optionally the P and T groups and warnings_list, and that is all. The per-sample figures from the uncertainty pass and from the Monte-Carlo draws never reach a column. I am extending ResultColumns with two gated groups, keyed by the new uncertainty and monteCarlo flags in ResultOptions. The uncertainty group is temperature_sigma_C and pressure_sigma_kbar, one label_sigma_pt per reaction, and then the three mean figures. The Monte-Carlo group is mc_n and mc_failed, then a mean, an sd and the kDrawPercentNames percentiles for each of mean_logfO2 and mean_dFMQ, and finally mc_note. The header order has to match the order in which VisitResultRow emits values exactly, so I build the names in the same loop order the visitor walks.

Callers should not each derive these flags by hand from CalcState, so I am adding ResultOptionsFor, which reads st.pt.on and st.uncertainty and takes warningList as a parameter. The CSV writer can then fix its columns once the run starts, which is when a table's own sigma columns are known. Monte-Carlo only counts when st.uncertainty.monteCarlo > 0. A test should check that the header count equals the number of visited values with each flag on and off, and with several reactions. It should also check that withheld samples and samples with no draws give missing cells rather than zeros.